The calculator window has no undo. A mistaken keystroke, such as a wrong operation or an accidental clear, cannot be taken back; the user has to retype from memory. I want the usual keyboard shortcuts to work: Ctrl+Z steps back, and Ctrl+Y or Ctrl+Shift+Z steps forward again. Each shortcut should act once per key press, like copy and paste do. Other Ctrl+Shift combinations and a plain Z should still do nothing.

Right now map_sdl_key rejects every Ctrl combination that also holds Shift. Under Ctrl alone it knows only C and V, which become Copy and Paste. Those two have no hotspot, so MainWindow::on_key runs them once on key-down. I'll add Undo and Redo to KeyInput, handle them through that same hotspot-less path, and have the window forward them to the calculator's undo and redo. To accept Ctrl+Shift+Z, I have to loosen the blanket Shift rejection carefully. With Shift held, only Z should map, and it maps to Redo. Ctrl+Shift+V and Ctrl+Shift+Y must still be ignored. The alternative of letting Shift through and mapping every key normally would quietly make Ctrl+Shift+C copy, and I don't want that.

The key-map test is table-driven, so it's cheap to pin the exact cases there. Ctrl+Z maps to Undo. Ctrl+Shift+Z maps to Redo. Right-Ctrl+Y maps to Redo, which checks that either Ctrl works. Ctrl+Shift+Y and a bare Z both map to nothing. A second test checks that key_hotspot returns null for Undo and Redo, as it already does for Copy and Paste. That keeps on_key routing them through the once-per-press branch and not through a pressed key face. I'll also update the binding comment in the header. The calculator's step recording and the script's `undo` and `redo` tokens are covered by separate tests.